Deleting rows from the file list while a conversion runs confuses the driver. It keeps a bare row index, so a deletion above the converting row makes it mark the wrong row Done, and can skip or repeat rows. Marks should follow the real converting row. If that row is deleted, nothing should be marked and the run should carry on with the next row.

The driver tracks the converting row only by CurrentIndex. OutputDone, Progress and MStopClick trust that index against files_.Count(). When rows above the converting one are deleted, the index points at a different row. OutputDone then marks that row Done and unchecks it, and the increment moves past the real next row. Rows carry no identity today, so I give TFileRow a stable Id, handed out by TFileList::AddFile from a counter, and add IndexOfId. I considered shifting CurrentIndex inside the delete handler instead, but that ties the list to the driver. Looking the row up by Id at each callback keeps them apart.

The driver stores the Id when StartCheckedItem begins a row. A helper re-finds the row before Progress, OutputDone and Stop use the index. If the row is gone, I set CurrentIndex to min(CurrentIndex, Count) − 1, so the ++ in OutputDone lands on whichever row took its place. I remember that the row is gone, so a second Progress does not step back again. RowFinished then gets -1. Grab runs place CurrentIndex themselves, so I leave them alone. The test covers two cases. In one, a row above the converting row is deleted, and the converting row and the next both end Done. In the other, the converting row itself is deleted while Progress fires twice, and the next row still converts.